When the renderer draws a frame only where the tree changed, the result has to look the same as the whole tree laid over the window's backdrop colour. That must hold even when the target surface starts out holding unrelated pixels. At present the changed region is only cleared, and there is no way to give a backdrop colour to fill it with. The renderer also has paths that speed up drawing but could change the output. One skips clearing when an opaque root covers the change. Another reuses store memory after discarding stores. A third composites a mask's sublayers separately instead of as one group. Each of these needs a test that shows the final image does not change.

Today the renderer fills the changed region with transparency and then composites the stores over it. A window shown over a coloured backdrop has nothing to fill that region with. The renderer header is taking on a backdrop setting: an opaque colour with red, green and blue components from 0 to 1, and clearing as the default. The test file must prove that a frame drawn by changes equals the backdrop painted first with a full snapshot of the window over it. The backdrop I pick is 0.2, 0.3, 0.4.

Several optimisations go in with this, and each could break that equality on its own. If the root's store is opaque and covers the clip, the compositor copies it with the SOURCE operator and skips clearing. That is only correct when the root's content really is opaque and whole-pixel, so a rounded root and a translucent root both have to fall back to clearing and blending. A discarded store's surface goes back into a pool of spares for the next frame to reuse, so stale bytes from one store must never show up in another. A masked layer with no store of its own and full opacity may now paint its leaves through the stored mask one at a time instead of pushing a group. That gives the same result when the leaves lie apart. When translucent leaves overlap, painting them one by one through the mask gives a different result from masking their composite, so that case has to be caught and grouped.

So the test runs a table of named cases, each a setup run on a fresh window. The cases are an opaque root, a root with corner radius 6, a root whose background is half-transparent white, and a masked strip with two half-transparent views. The strip is masked by a horizontal clear-to-black gradient. In one strip case the views sit apart (second at x 12), and in the other they overlap (second at x 4). To start each case from scratch I move window construction out of SetUp into a makeWindow helper that SetUp calls. The test then calls makeWindow at the top of every case. Red, blue and black half-alpha colours keep any mistake in blending visible.

To make stale pixels matter, the target is 80 by 40 at scale 2 and is first painted solid green. A renderer that forgets to clear or fill leaves green behind. Each case draws two frames. After the first frame comparison I call discardStores, then move _box and give it a half-transparent black background. The second frame then hits both the changed-region path and the reused spare surfaces.

The expected image is built the same way each frame: fill with the backdrop colour, then paint render::snapshot of the window at scale 2 over it. samePixels is called with a tolerance of 2 to absorb rounding between grouped and ungrouped compositing. The failure message names the case and the frame.

The mask cases need CAGradientLayer, so its header is included. The opaque root case depends on layerContentOf judging a white, square, whole-pixel window opaque. The rounded and translucent cases depend on it reporting Unknown for those roots. I also need to check that std::function is available through the existing includes. The test relies on it and only utility and vector are included explicitly here, so it probably needs a look.